When the tour starts, it sweeps away scratch folders that killed tours left behind. If it runs as root, it could also remove an abandoned tour folder that belongs to another user. Only the current user's own folders should be removed. Separately, when the tour colours its terminal output, every program's lines should be shown in its lane's colour, with the first lane in cyan. Both behaviours need to be pinned by the tour's tests so they cannot quietly regress.

The stopped-tour test already checks that a killed tour's folder is gone once the next tour has run. The folders carry a `.made-by-the-tour` marker. The cleanup probably decides what to delete by that marker and the folder name. The missing piece is the owner. As root, nothing blocks removal, so a folder that another account made would be swept along with ours. The cleanup itself probably needs a look: it should compare the folder's owner with the effective uid, not just rely on permission to delete.

For the test, I only get a meaningful case when running as root. An ordinary user cannot chown to someone else, and deleting another user's folder would fail anyway, so the case is guarded by `geteuid() == 0`. I create `scratch/ipc-kit-tour-theirs` with the marker and chown it to 65534, which is usually nobody. Then I run a `pause` tour and expect `left()` to be 1. Afterwards I remove the folder with `remove_all`, so the later limit checks in the same test start from an empty scratch directory.

The colour test so far only checks whether any escape sequence appears. I also want to pin the lane colouring itself. The lambda now captures an `output` string, and I assert that the terminal run has a line `  \033[36mfork              |\033[0m hello\n`. That pins the cyan for the first lane, the padded label and the reset before the text. Running the test as a non-root user skips the ownership case, which is acceptable.